Qt's built-in texts are only German while the backup form's folder chooser is open. Everywhere else, such as other file dialogs and the right-click context menus of input fields, Qt shows its default English texts. This is inconsistent in a German-language program. Qt's own texts should be German throughout the program's run, wherever Qt's translations are installed, and should fall back quietly to the defaults where they are not.

Right now TFormBackup::ChooseFolder creates a scoped QtGermanTexts object. For the lifetime of that object it loads the German qtbase translation from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it, then removes it when the function returns. So the German texts only cover that one QFileDialog. Any other Qt dialog or standard widget menu stays English, because nothing installs the translator outside this function. Adding the same guard to each place that opens a Qt dialog would not help with context menus, which can pop up at any time. The translator has to stay installed for the whole run.

I plan to load and install the translator once in RunProgram, right after the application name and font substitutions are set, and before any window exists. I use the same locale, the same "qtbase" prefix, "_" separator and translations path. The QTranslator lives on the stack in RunProgram, so it outlives every window. If loading fails, nothing is installed and Qt keeps its defaults, as the old guard did. Once that is in place, the guard class, its use in ChooseFolder, and the now-unused QLibraryInfo and QTranslator includes in this file can go. A test should check that the folder dialog (object name "FolderDialog") still shows German texts when the translation is available. It should also check a field's context menu outside the backup form, if the test setup can provide the qtbase German file.